While a scan is still running, a user can clear the tick on a category heading, but files and profile folders that arrive under it afterwards show up ticked again. A clean started then would delete things the user meant to keep. Rows that arrive under a cleared heading should start cleared, and rows under a ticked heading should still start ticked. The list should also own the related behaviour: ticking a branch, keeping parent totals, and sizing the file column to the window. It also needs to stay fast when every row is read.

Today `AppendUserRow` and `AppendFileRow` in the found-files list always set the tick cell to true. So a heading the user has just cleared gets freshly ticked children as the scan goes on. The fix is for a new row to take its parent's tick, using `ParentRowOf`, `IsTicked` and `SetTicked`. A row with no parent (a parent index below zero) stays ticked as before. Clearing a heading only helps if its existing descendants are cleared too, so the list needs a way to tick or clear a whole branch under one update lock. I also want the test for this to call that same operation.

The summary and the tick propagation read every row. Each cell access goes through `CellByKey` by column name, which probably costs a name search per cell. I'd rather not spread index lookups through the callers. Instead `Cell` keeps a small cache of name, column pointer and index. The cache is mutable because `Cell` is const. If the column at the cached index is no longer the one recorded, it is looked up again, so a user reordering columns doesn't break anything. All writes go through `Cell` now instead of calling `CellByKey` directly. Parent totals (child count, bytes, megabytes text) are written only when a cell's value actually differs, so a rescan of totals doesn't repaint for nothing. The file-column width rule also moves here, beside the grid setup: the window width, less the number, size and type columns, less 75 pixels. Its callers in the main window still need a look.

The unit test should build a group, a user and a file, then clear the group and tick its descendants. After that it appends another file, another user and that user's file, and checks that no row in the grid is ticked. That covers both the existing descendants and new rows at both depths.